When a save cannot create the folder it needs, the player gets a vague message. The registry write says only that "its folder cannot be made", and a later atomic write reports a missing file. The message should name the folder that could not be made and give the system's reason, so the player can act on it.

Today MakeParentFolders walks each slash in the path and calls MakeFolder, and MakeFolder only returns a bool. The mkdir errno and the user-folder refusal are dropped there. When ReplaceFileAtomically's mkstemp then fails, the player hears ENOENT for a file when the real fault is an earlier folder. I'll give MakeParentFolders an optional outReason that holds "cannot make the folder <folder>: <reason>" for the first folder that fails, and pull the reason out of a shared per-folder helper so MakeFolder stays a thin wrapper. The folder is named as it sits on the disk, after ResolvePath.

The registry writer calls MakeParentFolders and then ReplaceFileAtomically separately, so it can pass its reason through directly. Other callers probably ignore it, so I'll also record each failure in a map keyed by folder. A second call, WhyFolderIsMissing, lets an ENOENT in ReplaceFileAtomically report it, but only while that folder is still missing. A folder made later is removed from the map, so a genuine ENOENT after that still reads "No such file or directory". A nested path under a folder that could not be made should get the outer folder's message. The test should use a dangling symlink instead of permissions, since root ignores permission bits.